Two functions in the command-line front end have grown too long to read or review comfortably. The one that checks and stores the values of the command-line flags handles a dozen flags inline. The one that builds the usage text carries all of the per-flag layout inside its loop. Related window and report code is being broken up in the same way. I want both functions split into short, single-purpose pieces. The usage text must stay character for character the same, and every error message a user can see must keep its exact wording.

Today `takeValues` does everything in one body. It first runs the picture flags through `setPictureOption`, then handles `out`, `pattern`, `jobs`, `timeout`, the repeated `fonts` folders, `keep-tree`, `files-from`, `shard` and `report` one after another, most with their own `given`/`value` lambda calls and some with their own empty-value message. `usageText` loops over the flags and, inline, builds each flag's left column, splits the help into lines, decides whether "(default …)" fits beside the last line within `kWidth` from `kHelpColumn`, and pads the result. Nothing is broken. The functions are simply long, and the same shape repeats enough that the length is mostly boilerplate.

For the values I'll group by kind. The picture flags, the run limits (`jobs` 1–64, `timeout` 1–86400), the font folders and the shard each get their own function returning an optional reason. The five flags that only store a string and may reject an empty one (`out`, `pattern`, `keep-tree`, `files-from`, `report`) differ only in field and message. A small table of name, pointer-to-member into `CliOptions` and empty-value message fits them better than five copies. `out` gets a null message, because an empty `--out` was never refused and still must not be. `takeValues` then just walks the pieces and returns the first problem. Because all of them share one signature, a braced list of function pointers is enough. I'd rather not reach for a generic flag registry, since the picture flags already go through their own setter.

On the usage side, the per-flag block moves into `flagUsage(const Flag&)`. `kHelpColumn` and `kWidth` move out to namespace scope so both functions can see them, and the group headings stay in `usageText`. The arithmetic and padding stay as they are. That includes `leftJustified(kHelpColumn - 3)`, the fit test `<= kWidth`, and the continuation indent of `kHelpColumn` spaces.

Two behaviours do shift, and I want to be deliberate about them. First, the order of checks changes. The named values now run before jobs and timeout, and the font folders come before the shard. So when a command line has several bad flags, say a bad `--jobs` and an empty `--report`, the reason reported first is now the report one rather than the jobs one. Each single message is unchanged. Second, for `keep-tree`, `files-from` and `report`, an empty value used to be stored and then refused. Now it is refused without being stored. That should not be visible, because an error stops parsing, but I'll check that no caller reads `CliOptions` after a failed `takeValues`.

Edge cases I want to keep in mind. `--timeout` now returns `wholeNumberOption`'s result directly, which is empty on success, so the later steps still run. An unset `--shard` must leave `o.shard` untouched. The `fonts` loop keeps its existing `checkedFontFolder` reporting, and I'll leave it as is.

Tests should pin the full `usageText()` output against a stored copy, including a flag whose default wraps onto its own line. They should check each error message verbatim: `--pattern`, `--keep-tree`, `--files-from` and `--report` with an empty value, a bad `--shard`, and `--jobs` and `--timeout` out of range. They should check that an empty `--out` is accepted, and record which message wins when two flags are bad at once, so the new order is intentional rather than accidental.